The browser that shows news pages and local help documents has no tests for what a hostile page can do. A page from the news server could name /dev/zero, a named pipe or files outside the program's folder as pictures, style sheets, refresh targets or a base address. It could also be huge, deeply nested or malformed, or carry javascript:, file:, data: or crafted mailto: links. I want each of these pinned down. The window must keep answering and memory must stay bounded. Nothing named may be opened, and only permitted links may reach the link opener. Documents replaced during loading must be freed.

Today the browser tests cover navigation, completion, loading bytes, printing and the right-click filter. Nothing drives the browser with a page that tries to misuse it. Pictures and style sheets in a page go through the document's resource loading, so any URL a page names could be turned into a file read. The harmful targets are a device that never ends, a pipe that blocks, a symlink or absolute path leading outside, and a refresh or base tag that moves the lookup elsewhere. I want one data-driven test, hostilePage, that serves each case from LocalHttpServer as /news.htm. One row writes a local document into the program's folder, where showing pictures is the intended behaviour.

Each row needs observations that prove a negative. For the pipe, I create a FIFO in the temporary folder and start a thread that blocks in open() for writing. If anything opens the pipe for reading, the thread gets through and sets an atomic flag. In cleanupTestCase I open it non-blocking myself, join the thread, and fail if the flag was already set. For the picture outside, I keep an inotify watch with IN_OPEN on a real PNG in a second temporary folder. A non-blocking read that returns data means it was opened. A symlink inside the folder pointing at that picture checks that links are not followed out. The temporary folder moves under applicationDirPath so the local row sits where pictures are allowed.

For liveness, a 10 ms QTimer records its worst lateness and must never be 2 s late. For memory, I reset the kernel's high-water mark through /proc/self/clear_refs and sample VmRSS on each tick. Afterwards I also read VmHWM when the reset worked. Growth must stay under 100 MB. Under AddressSanitizer the quarantine and slower allocation make the memory figure meaningless, so that bound is skipped and the time bound relaxed to 6 s. Checking at compile time covers both GCC's macro and clang's __has_feature.

The edge cases go in as rows. A body of 16×1024 repetitions of a 16-byte phrase should still show, and one byte more should give the error page. The same error page is expected for a 16 MiB body, 100,000 nested lists, 20,000 nested tables and a 10 MB attribute. Broken UTF-8 with NUL bytes must still show its text. For links I click the word LINK through the viewport and collect what reaches the link opener. javascript:, file:, data:, a mailto with an encoded line break and a mailto with an over-long address reach nothing. A mailto with attach parameters arrives with only subject and body kept, and a relative web link arrives resolved against the server. Every row also checks that no "root:" text shows and that the document's image resources for the inside, linked and outside pictures are 1×1 placeholders. The exception is the inside picture in the local row, which must be 8×8.

Two things elsewhere need attention. The 16 MiB row makes LocalHttpServer concatenate the header with a very large body, which doubles the memory being measured. So I write the head and the body as two separate socket writes, letting the socket share the QByteArray instead of copying it. In loadHtml, several documents are replaced on the way to "built-in news". I add a check that the view finally owns a single QTextDocument, which catches replaced documents that never get freed.

The test relies on the browser exposing an error-page address, a link-opener hook and a DocumentComplete signal. Whether each already exists, and whether the browser enforces the size bound and file restrictions these rows expect, still needs checking in the browser code.